The backup test in the MainWindow suite stores its sample record before it pins the clock. The record's trail can therefore carry a real timestamp newer than the fixed 2026 test time. The test should set up consistent time so the backup behaviour is checked against data that makes sense.

In BackupProposesANewNameAndAsksBeforeReplacing, addRecords runs first and text::setClock pins the clock to 13 December 2026, 08:05:30 only afterwards. Whatever addRecords stamps into the record's trail probably comes from the clock at that moment. That would be the real time or an earlier test clock, not the pinned one. The stored data then disagrees with the clock the window sees. It may also end up newer than that clock, and other code could reject or reorder such a record.

The simplest fix is to swap the two calls, so the clock is pinned before the record is stored, and to leave a short comment saying why the order matters. Moving the record's timestamps by hand would tie the test to storage details, and that is not needed. The proposed name, Quillcase-备份-20261213-0805.dat, still comes from the same pinned time, so the rest of the test stays as it is. Other tests that store records before setting the clock probably need the same look.